An office can approve a manual notification on a channel it cannot use yet. A typical case is e-mail on a platform that sends no e-mail itself, where the office has not set up its own SMTP. Such a message should not be lost or left in an unclear state. The delivery and the event should both report that they are waiting for the channel, with a clear reason. Once the office saves working channel settings, the message should go out on its own, exactly once, without being approved again.

The settings test suite's `call` helper sends a bearer token and the organization header and nothing else. The manual notification endpoint, `/norvak/notification-events/manual`, probably requires an idempotency key, so the helper needs an optional key argument. Without it I cannot create an event from this suite at all. The header is added only when a key is given. That leaves every existing call unchanged, because they all use the default empty key.

What happens today when the worker reaches a delivery whose channel the office cannot use still needs a look in the delivery code. My guess is that it marks the delivery failed, or retries it until it gives up. Either way, the approved message never reaches the client once the office fixes its settings. The platform is started here with only SMS and WhatsApp, so e-mail depends entirely on the office's own setup.

I want a distinct parked state for this. The delivery should stop with status WAITING_FOR_CHANNEL and error code CHANNEL_NOT_CONFIGURED. The event should report the same status, so the office can see why nothing went out. Saving channel settings should then move parked deliveries back to QUEUED, and the normal worker step sends them. I prefer this to the retry-with-backoff path the worker probably already has. Backoff keeps spending attempts on a condition that only an explicit settings change can fix, and it might exhaust its attempts before the office acts. Pushing the release from the settings save is direct, and it does not depend on timing.

Several edge cases need care. On save, only deliveries whose channel is now usable should be released; a parked SMS or WhatsApp delivery must not be touched by an e-mail change. Releasing has to be idempotent, so saving settings twice, or the worker firing just after the save, must not produce a second outbox message. The event's overall status has to be derived from its deliveries, both while parked and after sending. The event also keeps its approval, so no new approval step should be needed. All of this touches the delivery worker, the channel settings save handler and the event status derivation. If statuses are stored as a fixed set, the new value needs adding there as well.

The new test starts the service without e-mail and creates a manual event for sukru with the EMAIL channel and an idempotency key. It then approves the event using the returned `requestHash` and `approvalContentHash`. After advancing the clock by one `deliveryStepSeconds`, the delivery row should reach WAITING_FOR_CHANNEL with CHANNEL_NOT_CONFIGURED, and the event GET should show WAITING_FOR_CHANNEL as well.

Next, the test saves CUSTOM e-mail settings with an SMTP host and a from-address. The delivery should return to QUEUED without the clock moving. This shows the release comes from the save and not from a timer. One more clock step should bring the delivery to SENT. Finally, exactly one outbox message to sukru's address should exist. That count is what pins down that the message is not sent twice.